Choosing the current camera or light (one of six) is still tied to the 2D view: the view hands itself to the selection dialogs. The choice belongs to the document's tool words. It should be an ordinary form dialog like the others, so the view needs no camera code for it.

Today CRectaView passes `this` to DoSelCamaraDlg and DoSelecLuzDlg from several places in StartSpecial and GetPromptText. The only state these dialogs touch is the document's tool word, TW_CAMERA or TW_LIGHT. I'll make both take a CRectaDoc* and define them next to RunDisplayPuntosDlg, built on Form and RunForm. The callers then pass GetDocument(), and the view drops its view3d camera include. The two dialogs differ only in template name, title, label and tool word, so one helper in an anonymous namespace serves both. Two near-copies would be the other option, and I don't want that.

The helper lists six entries, "Camera 1" to "Camera 6" or "Light 1" to "Light 6". It preselects the stored word only when it is in 0..5 and falls back to 0 otherwise. It writes the word back only when RunForm returns 1 and the list index is non-negative. A null document returns -1 without showing anything. Cases 330 and 331 still clamp TW_CAMERA afterwards, which covers a cancel that leaves a stale value. Tests should pin down these cases: an out-of-range stored value preselects 0, a cancel leaves the word untouched, a confirmed choice stores the zero-based index, and a null document gives -1.